Two child-process wrappers read their CPU time from /proc independently, and they disagree when the process is not running: the console one reports 0 and the simulator one reports -1. A reading of 0 looks like a real but idle process. Both should give the same user-plus-system seconds and the same -1 when there is no process.

Right now ConsoleProcess::cpuSeconds opens /proc/<pid>/stat with QFile. It skips past the last ')' plus one more character, splits on single spaces, and adds fields 11 and 12, counted from the state field, before dividing by sysconf(_SC_CLK_TCK). It returns 0 when pid() is not positive, the file will not open, or there are too few fields. SimProcess::cpuSeconds does the same job with std::ifstream and an istringstream. It skips 11 tokens after the last ')' and returns -1 when pid_ is negative, no ')' is found, or the numbers do not parse. Having the parsing twice is why the two disagree.

I'll move it into one childprocess::cpuSeconds(pid_t) that both classes call. It returns -1 for "no process". ConsoleProcess passes its qint64 pid() cast to pid_t, and its header comment changes so that cpuSeconds promises -1 while residentMb keeps 0. QProcess gives pid 0 when nothing is running, so the helper must treat 0 as well as negative pids as missing. It must also keep finding the last ')', since command names can contain spaces and parentheses. Callers of ConsoleProcess::cpuSeconds that relied on 0 probably need a look. A test should check -1 before start and after exit, a positive value for a busy child, and correct parsing when the command name contains ") ".